The fuzzing sources (the mutators, their test, and the fuzz targets) have drifted from the formatting the rest of the code follows. Many lines run past the column limit. Some if/else statements and switch cases are packed onto single lines. Some trailing comments are misaligned, and one include is out of order. This makes the files harder to read and review, and any formatting check flags them. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that future changes to them show only real edits.

The mutation test reads seed files from the corpus directory for each target. It runs each mutator over them, tallies what the reader makes of the results, and checks shares against thresholds. That logic is fine. The problem is its layout. The loop header in seeds_of, the signature of run_mutations, the one-line share function, the printf in check_shares and the run_mutations calls in main all run past the column limit the other sources keep to. The conditional in split puts each branch on the same line as its if or else. The trailing comments on two of the Tally fields do not line up with their neighbours.

The other fuzz files show the same drift. The choose_other_value retry loop and the substr call in read_comma_values are too long. The case labels in broken_draw_line carry their bodies on the same line. The crossover declarations are wrapped narrower than the limit. In one file the unordered_set include sits after vector.

I want to run the formatter over all of these files rather than hand-wrap the worst lines. Hand edits would satisfy the line limit but drift again on the next change. They would also disagree with the tool on details like where a broken argument list continues. Taking its output as given also means accepting choices I would not make by hand. draw_line_value's body fits under the limit, so it joins onto one line. The crossover and past_result_line declarations get re-wrapped to fill lines up to the limit. Splitting the switch in broken_draw_line puts each case body on its own lines. Each explanatory comment then ends up after the break rather than beside the assignment it describes. That reads slightly worse, but the comments stay attached to their cases, so I leave it rather than fight the tool.

There are a few things to watch. The printf format string in check_shares is long on its own. The formatter does not split string literals, so it moves the whole argument list onto its own continuation and keeps the text intact. The message printed must not change. The static_cast around mutate_result_and_draws_file gets a different break point, but the expression has to stay the same. The ordering of standard includes is purely alphabetical here. Nothing depends on unordered_set coming before vector, but I should still confirm the file builds after the swap.

Apart from whitespace, line breaks and include order, nothing else should change. No identifier, condition, threshold or string literal moves. That includes the refusal messages passed to check_reached and the require texts. If the formatter wants to touch anything beyond layout in a file, that is a sign its configuration differs from what the other sources assume, and I should stop and check.

To verify, I build the fuzz targets and the mutation test and run the test. It should print the same shares and pass or fail exactly as before, since the seeds and the mutators' logic are untouched. Running the formatter again over these files should leave them unchanged, and that is what a formatting check should pin down from now on.